When replacing with "ignore accelerators" on, an `&` mark inside a match is put back at the same position it had in the old text. That often lands on the wrong letter, or after the last character when the replacement is shorter. For example, a mark before "e" in "File", with the match replaced by "Doc", ends up as a dangling "Doc&". The mark should instead go before the same letter in the replacement when there is one, so the shortcut key stays the same. Otherwise it should stay near its old position, never at the very end.

Today `TextReplacer::replaced` handles `ignoreAccelerators` by walking the match backwards from `end - 1`. It takes the last marked unit and inserts `&` at its offset within the match, clamped to `expanded.size()`. That clamp allows the offset to equal the length, so a shorter replacement gets a trailing `&` that marks nothing. The mark also ignores which letter it stood before, so "Save" replaced by "Speichern" keeps the mark by position and not by the letter "S", even though the letter is still there.

I'll move the placement into a helper, `keepMark`, that takes the expanded replacement, the marked input letter, and its offset in the match. It lowercases both with `lowerCased`, which probably comes from the wildcard-match header I'm including. It then looks for the occurrence of that letter closest to the offset. Because the comparison is a strict `<`, the earlier position wins a tie. If the letter is missing, it falls back to `min(offset, size - 1)`, so the mark always sits before a real character. An empty replacement gets no mark. I'll also scan the match forwards, so the first mark is the one kept, and stop after one. A remaining limit is that the comparison is one UTF-16 unit, so a letter outside the BMP won't be matched by letter. `SIZE_MAX` needs `<cstdint>`.

The `ReplaceQuery` comment should describe the new rule. Tests should pin down several cases: the letter found after the offset, and also before it; a tie; a missing letter falling back inside the string; an empty replacement; and a mixed-case match such as "&quit" to "Exit". The CLI replace test covering `--ignore-accelerators` should still give "&Exit".